The viewport's "activeOnly", "onion" and "lowPower" switches are stored inside the `display` object of the editor's `morl.ui` settings record. They belong at the record's top level, next to other editor-wide settings. They should be read from and written to the top level, while the true view-display booleans stay in `display`. Other fields, and the order of keys in the record, should survive a rewrite.

Right now, `kDisplayFields` lists all the display booleans, including activeOnly, onion and lowPower. `displayFromUiRecord` looks for them only under "display" and returns defaults when that object is missing. `recordWithDisplay` writes all of them into "display". I will split those three into a separate table for the top level. The reader will apply the top-level table to the root object and then apply the display table to "display" when it is an object. The writer will assign the top-level ones on `json` itself. Because the reader now takes the booleans from the root first, a record without "display" can still set lowPower. Non-boolean values such as "onion": "on" still fall back to the default. A copy of one of these keys left inside "display" will be ignored, and the writer will not remove it.

The header comment needs to name the new top-level keys. The test should check several things. A top-level `"lowPower": false` must be read. `"onion": "on"` and an `activeOnly` nested in display must both be ignored. The written record must keep "tool" and "old" and keep the key order inside "display", with grid first and old staying right after it. The written record must also put lowPower at the top level.